Importing a large activity appends its track points one by one, so the track's storage is reallocated again and again, and every point is moved or copied each time. Imports of big GPX, TCX and FIT files are slower than they should be. An importer that knows roughly how many points are coming should be able to say so up front, so the track fills in one block without moving.

Today addTrackPointWithTimestamp goes through appendTrackPoint. That function creates the track on the first point, publishes it under m_trackLock with a new stamp, and then push_backs. Nothing ever reserves capacity, so a 100,000-point import pays for repeated vector growth. I'll give TrackHold an expectedPoints hint. When a point is actually accepted and the hint is positive, I create the track if there is none and reserve size plus the hint. I'll use std::exchange to zero the hint so the reserve happens only once. Pulling the creation step into makeTrackIfNone lets the reserve and appendTrackPoint share it. A rejected duplicate point must not use up the hint, so the check has to sit after the duplicate test, in the path that returns true.

Importers then need to fill the hint. For FIT this is probably a bound on records still ahead, and it should be checked against real files. The test should add points one at a time with the hint set to 500 and check several things. A repeated timestamp is rejected. After the first point, the hint is back to 0 and capacity is at least 500. After all 500 points, the first point's address has not changed, and the last timestamp is correct.